Many tests make their own temporary folder with mkdtemp and clean it up by hand, each in a slightly different way. If an ASSERT fails partway through, the cleanup at the end of the test never runs, and the folder stays on disk. Each test should get a temporary folder that is always removed, set up the same way in every test.

In the sealed memory test, ABodyInSharedMemoryLandsWholeAtItsOffset builds a "dorv-sealed-XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It then joins "up.bin" onto the folder and calls remove_all as the last statement. The test has an ASSERT_TRUE on the sealed body, and any ASSERT that fails returns early, so remove_all is skipped and the folder stays. The same hand-rolled pattern is copied into the flush, code folder, reveal, snapshot and beneath tests. The aiget and pdf helpers also each keep their own TempDir struct. I'm moving all of them onto one shared RAII test::TempDir that takes a prefix and removes the folder in its destructor. A scope guard in each test would also work, but it would keep the duplication and the small differences between copies.

For this file, I need to include the shared header and construct TempDir with "dorv-sealed-". The path join must work directly on the object, as in dir / "up.bin", so the type probably needs an operator/ or a conversion to a path. The trailing remove_all goes away. The test's assertions stay as they are: the file reads back as "head" followed by kText twice.